The NFS origin path takes its time from an implicit source, so the call limits and retry pauses on NFS exports can't be driven by the runtime's clock. Tests can't fast-forward them, and the rest of the system can't keep them consistent. The planned-file reader and the origin backends that open NFS sessions should run on a clock that the caller supplies.

Today `make_nfs_planned_file_reader()` returns a lambda that calls `read_planned_file_from_nfs(copy)`. That opens a session through `open_nfs_origin(config)` and, for large files, reads it striped. Nothing here says which clock the session's call limits use, so the timing probably comes from a wall clock buried inside the NFS layer. I want callers to pass an `rt::ClockPtr` in. `read_planned_file_from_nfs` takes it and moves it into `open_nfs_origin`. The striped read then picks it up from `session.clock`, so I don't thread a second copy through. The reader factory captures the clock by value so that each read gets its own shared pointer.

I could keep a hidden global clock, but injecting it matches how `NfsOrigin`, `NfsRepoCopy`, `shared_origin_backends`, the publish and probe functions and `make_nfs_origin_access` are taking a clock, so every call site has to supply one. The header comment example also needs updating. A test should build a reader on a fake clock and check that the session's limits and timeouts advance only when that clock does. It should also check that a non-NFS origin still fails with the OriginRead message before any clock is used.